The simulated bcdedit never tells the simulated registry what the system BCD store holds, so the registry cannot stay in step with it the way Windows keeps its loaded BCD hive. After every command that opens the system store, the registry should see what the file actually holds, including when a change fails to save.

Today ExecuteBcdedit opens the store when command->opensStore is set and runs the command. If the exit code is 0 and session.changed is set, it saves through files.write and returns kStoreNotWritten when that fails. Nothing outside except files.write ever learns the store's contents. I am adding an optional mirrorSystemStore callback to StoreFiles, which may be empty. The catch is timing. A command may change session.store in memory and then fail, or the write may fail. Mirroring only at the end would then show changes the file never got. So I mirror right after OpenStore, before the command runs, while memory still matches the file. I mirror a second time only after a successful write. The mirror should only fire when the command opens the store, session.systemStore is true, and a callback is set. A /store path file must never be mirrored.

A test should record each mirrored store in order and check three cases. A successful /set gives two entries: the store as opened, then as saved. A /set whose write fails gives a single entry equal to the file as it still is. A /store invocation gives none. The registry side of the simulation probably still needs to provide this callback, and that needs a look.